A desktop entry written before the program had an icon has no Icon line, and the next start does not add one. The file association stays in place, but the launcher and file managers still show no Gravilune icon. The next start should bring the entry up to date so that it names the icon.

CheckGvlAssociation already reinstalls the icon theme files when they are missing. The test removes the theme folder and checks that the 256x256 apps icon comes back. The desktop entry is a different case. An entry with the right Exec line and MimeType but no Icon key probably passes whatever check decides it is current, so it is never rewritten. Its icon then stays blank even though the PNGs exist. The fix belongs in that check: an entry that lacks "Icon=gravilune" should count as stale and be rewritten. The check should not look only for Exec and MimeType.

The test writes exactly such an entry by hand. It has an Exec built from DesktopExecLine(ThisExecutable()), the gravilune scene MimeType and NoDisplay=true, but no Icon key. After CheckGvlAssociation runs, the test asserts that the file contains "\nIcon=gravilune\n". I still need to look at how the freshness check compares entries, so that a current entry is not rewritten on every start.